The volume tests drive the archive reader through its internal steps. They open the file, read the headers, set the password flag, derive the key, set the stored count, pull chunks with FillInput, and close the file and free the buffers by hand. They also build a reader only to ask the next-volume prompt. The reader is becoming a format reader that owns its state and offers a walk. These tests should use that walk and still check the same things: chunks stay full across volume ends, the data arrives whole, the volume switches are counted, and a long path in the prompt is cut on a character boundary.

ReadChunks copies the old extraction sequence step by step. It calls PrepareFiles, AllocIoBuffers, OpenArchive, ReadMainHeader and ReadLocalHeader. It forces passwordGiven to 1, calls DeriveScrambleKey and loads remainingStored from the local header. Then it calls FillInput up to 100 times. Each chunk counts as the first byte it returns plus inCount bytes from inCursor, and the loop stops when inCount is 0 and the cursor is back at the buffer start. Afterwards it reads volumeIndex and closes archiveFile itself. It returns true whatever happened in the loop. All of those members move behind the reader's own state, so this helper has to go through the public walk or it stops compiling.

I replace the loop with a small sink whose Take records each delivery's count and appends its bytes. The helper becomes PrepareFiles, then Open with an empty password, NextEntry expecting EntryFound, then ReadData into the sink. It takes the switch count from VolumeSwitches before Close, and calls ReleaseFiles on every path. The empty password is probably equivalent to the old forced flag: the key of an empty password is all zeros, per the scramble-key test. The return value now also reflects whether the data was read, which is stricter than before.

This only works if a stored entry reaches the sink one input chunk per delivery. If ReadData merged or split chunks, ChunksStayFullAcrossVolumeEnds would stop testing what it claims to. I need to check in the reader's stored-copy path that each filled input buffer is handed over as it comes. I note that expectation in the helper's comment so a later change to delivery shows up as a test failure rather than silently. Switches are read only when Open succeeds. That is fine, because the caller only looks at them when the helper returns true.

The prompt test built an ArchiveReader just to call WaitForVolume(1). The prompt no longer needs a reader. It now takes the reporter, a display, the path and the volume index, so the test passes nullptr for the display and index 1. It still expects false and exactly one question, and it still checks that the question text is cut on a character boundary. That function probably lives in the volume-name module, which the test now includes. The tests that matter are unchanged in intent: each chunk size before the last stays full across a volume boundary, the recorded bytes equal the entry's data, and the switch count matches the volumes crossed.